The account tests build registration request bodies by hand in several places, each repeating the same four fields: email, account, nickname and password, with the same password every time. This is noisy, makes each test's intent harder to read, and means any future change to required registration fields has to be made in many spots. I want these tests to build registration payloads in one consistent, compact way. Only the account, email and nickname should vary per call. Test behaviour stays exactly the same.

Right now the tests in this file write registration bodies as inline JSON literals. RegisterSignInAndReadProfile, the valid baseline in RegistrationRulesNameTheField, and both duplicate probes in DuplicateAccountOrEmailIsRefused each spell out email, account, nickname and password. The password is always "secret1". The only real differences are the account, email and nickname, but three of the four literals span several lines and hide that. There is probably also registration logic inside the api.signUpAndIn path, so the knowledge of what a valid registration looks like is already spread around.

I'll use a shared helper, registration(account, email, nickname), that returns the json body with the fixed password filled in. Its argument order puts the account first, because that is the identifying field. It needs to live where ServiceTest and ApiClient are defined, so these tests and probably others can reach it. I still need to check that the header is included here and that it returns json, not something else. That matters because RegistrationRulesNameTheField assigns it to a json variable and then mutates single keys per case. A helper that takes named arguments is better than a fixture method that registers directly, because the tests need the raw body: they post it and check status codes, and they corrupt individual fields.

Edge cases to keep exact: the duplicate test relies on the case differences in "TAKEN" and "Taken@Example.com", so the helper must pass strings through untouched and must not normalize them. The expected statuses, 201 and 409, and the messages "账号已存在" and "邮箱已被注册" stay the same. The existing assertions already cover this. If they still pass, the refactor preserved the payloads.